In the address inspector, the text size field only applies a typed value when Return is pressed. If the user types a size and then tabs away, clicks elsewhere, or the edit is committed, the typed value is silently lost. The value should apply the same way the other inspector fields do.

Today `CAAddressSubView::awakeFromNib` connects `_textSizeTextField` only to `QLineEdit::returnPressed`, so `textSizeTextFieldAction` runs only on Return. The inspector pane base is gaining a shared `onTyped` helper. It still applies on Return. It also applies when editing finishes or when the pane commits, but only if the text was modified since then. The text and fill/line subviews are switching their fields to it. I'll route the address text size field through `onTyped` too, so it behaves like its siblings.

I won't connect `editingFinished` directly, because Return is followed by `editingFinished` and the action would run twice. Passing through the field without typing would also re-apply it. The helper's modified flag avoids both.

A test should pin down four things:
- Return applies the value once.
- Typing and then losing focus applies it once.
- Only focusing and leaving the field changes nothing.
- A pane-wide commit applies a pending typed size.